Hyperlink screen tips do not use the layout other spreadsheet programs use. After the repeated record id, those programs store the link's cell range and then the text. We put two extra bytes between the id and the range, so our text starts two bytes late. As a result, a tip from another program, such as the one gnumeric writes for "Sfatul meu", loses its first character when we read it. Tips we write probably look wrong in other programs too. Reading and writing should both follow the common layout, and moving the link should keep the tip's range in step with it.

Today `TScreenTipRecord::Create` builds a 12-byte head. It writes the record id at offset 0, leaves offset 2 as zero, and puts Top, Bottom, Left and Right at offsets 4 through 10. The UTF-16 text and its terminating zero come after that. `Tip()` starts reading text at offset 12. `THLinkRecord::SetCellRange` writes the link's own range as Top, Bottom, Left and Right at offsets 0 through 6. When a tip of at least 12 bytes is attached, it then copies the link's first eight bytes into the tip at offset 4.

The layout other programs write has no gap. The id sits at 0, the four range words at 2 through 9, and the text begins at 10. Because we read from 12, a foreign tip's first character is dropped from the hint. We also write two extra zero bytes, so another program reading text at 10 would probably see our Right word as the first character, or see an empty tip when that column is zero. The fix is to move the range to offset 2 and the text to offset 10 everywhere, and to give those two positions names instead of spreading literals around.

The link record and its tip store the range in the same order: first row, last row, first column, last column. Copying the link's raw bytes happens to work for that reason, but it hides the dependency and rebuilds the tip's whole data vector just to change eight bytes. I would rather have one small helper that writes a `TXlsCellRange` at a given offset of any `TBaseRecord` through `SetWordAt`. `SetCellRange` can then call it once for the link at 0 and once for the tip at the range offset. `Create` can allocate a zeroed head up to the text offset, append the text, build the record, and write the range with the same helper. That way the order is stated in one place.

For edge cases, the size guard in `SetCellRange` becomes "at least the text offset" instead of 12. A tip too short to hold a range is left alone, as it was before. `Tip()` already stops at a zero unit or at the end of the data, so an empty or unterminated tip behaves the same under the new start offset. Tips saved earlier in the old 12-byte form will now read with a leading character taken from their Right word. That probably deserves a look, but I will not keep two layouts alive.

A test should pin down the exact bytes. For a link created over A2:D3 with a hint, the tip's data must be the id 0x0800, then rows 1 and 2, then columns 0 and 3, then the text and a zero. After `SetCellRange` moves the link to E10, the tip must read 0x0800, 9, 9, 4, 4 followed by the same text. The test should also load a stream holding an HLink record followed by the tip gnumeric writes for "Sfatul meu", and check that `GetProperties().Hint` comes back as the whole string.